A host that links against this library has no reachable symbol for forcing the persistent attribute and entity classes into its link. Without one, those classes may be dropped and parts saved or restored through the host lose them. Hosts need a public way to pull them in.

The implementation file already defines four empty routines, ATTRIB_KVQ_FORCE_LINK, ATTRIB_NAME_FORCE_LINK, ATTRIB_XJR_FORCE_LINK and ENTITY_XJR_FORCE_LINK. They exist only so that referencing one drags in the object file that registers these classes for save files when the library loads. Right now they carry no TIVLO_API marking and no declaration in the public header. A host therefore cannot name them without writing its own prototype, and with the library built as a shared object they are probably not exported at all. That defeats their purpose.

I mark each definition with TIVLO_API and declare all four in the header. They go under a short section comment saying the routines are empty and exist only to force linkage. The other approach would be to have the host reference the class restore functions directly. That would expose internals. The existing no-op hooks are a cleaner contract. A test should link a host that calls each routine and confirm that a save holding these attributes restores with them intact.